The instruction panel drawn by Instructions is hard to read. Its Tahoma text is small and the bulleted lines sit too close together, so the list looks cramped. The text should be a bit larger and the items a little further apart, while still wrapping and fitting inside the rounded box.

Instructions paints a rounded, light-blue box. It sets a Tahoma font of size 10 through Widgets::DesignFont and loops over the lines. For each line it draws a bullet ellipse, centred vertically on the first text row using metrics.height(). It then draws the wrapped text in a rect whose height comes from bounds, and moves top down by bounds.height() plus 6. The readability problem comes from those two constants: the font size and the gap between items. So the fix is to raise the size to 11 and the gap to 8.

The bullet position comes from metrics, and the wrap rect comes from bounds. Since both are computed from the font, the bullets and wrapping should follow the larger size on their own. The risk is overflow. Larger text and wider gaps use more height, and the pixmap size is passed in by the caller. Callers probably need a look to confirm the longest instruction lists still fit. A test could render a known list and check that the final top stays within size.height().